The serial link tests are split into many small cases, and most of them only open the pseudo-terminal again to check one more thing. The port-in-use check, the long chunked reads and the quiet-port clear each have their own test, yet each is just the next step of a neighbouring one. I want the serial link tests read as a few connected stories: open, use, close, reopen; read, write, read long; clear a quiet port, then clear pending input. Every existing check should stay, and the test names should say what each story covers.

Today the SerialLink fixture has six tests. OpensRawAtTheSpeedAndPicksTheProfile opens the link, checks the raw termios flags and the long 3000 ms preset, changes the speed to 115200, closes, and reopens at 19200 to see the fast profile. APortInUseCannotBeOpenedAgain opens at 115200 only to see posix::OpenExclusive fail with "the port is in use", then closes, checks Free() and calls CloseComm a second time. ReadsAndWrites and LongReadsComeInChunksAndEndWhenTheLineGoesQuiet each open at 115200 with short timeouts. The two ClearInput tests each open at 115200 too.

None of these opens tests anything new. The in-use check belongs where the link is already open in the first test, and the close-then-Free check belongs at the point where that test already calls CloseComm. Putting the second, no-op CloseComm right before the 19200 reopen also checks something the separate test never did: that a link closed twice still opens cleanly. The in-use check then runs at the speed the first test opens with instead of 115200. Exclusivity should not depend on speed, so this loses nothing.

The long-read story goes on the end of ReadsAndWrites, which already sets short timeouts and checks ReadConstantMs is 100. The chunk count is measured as a difference from ReadCalls taken just before, so the earlier short reads do not disturb it. Those earlier reads finish with a zero-length read, and I don't expect them to leave bytes behind that would spoil the 3000-byte comparison, but that needs a look. I rename the long-read buffer to whole, probably to keep it apart from the short-read buffers earlier in the same test, and I put the old test name in a comment. The test takes a name covering both halves.

The two ClearInput tests merge the same way. The quiet-port half ends by checking that time-outs are back at 3000, so the link is in the state the pending-input half needs. That half then writes stale bytes from the far side, writes three cancel bytes from our side, and clears again. A short comment above the test says both halves. One thing to check: the first clear already writes its "Clearing input stream" and "Clear completed" lines to the log. If anything later in the merged test counts those lines exactly rather than just asking whether they are there, the count has to allow for the first clear.

The same approach applies across the suite. The YModem receive tests fold the empty-file case into the mixed-block case with a small table, and the two endless-error cases become one. The USB test that unplugs the calculator now also shows that its device will not open again. The screen test refuses an oversized picture at the end of the layout test. Dropped checks, such as the folder-first sort and window geometry in the dialog tests, should be covered elsewhere, as the comment there says of the sort.

The serial link tests should keep every assertion they had: the raw flags and presets, the in-use error text, Free after close, a harmless double close and a reopen afterwards, two read calls for 3000 bytes, a read that ends early when the calculator stops, and both clear behaviours. Only the number of separate opens should go down.